Each physics step in scenes with many resting contacts does more work than it needs to. Every new colliding pair recomputes the same contact surface even though most shapes share their settings, and the largest-island row count rebuilds island groups even when no body touches or is joined to another. Stepping should get cheaper while results, including the iterative-step report, stay the same.

Today NearCallback calls ContactSurface(world, item1, item2) at the first usable contact of every pair. That reads each shape's bounce, bounce velocity, mu, slip and useBounce, plus the world's soft ERP and CFM, and in a typical scene these are identical from pair to pair. I want Collide to keep the last settings and surface and recompute only when the ten floats differ bit for bit (memcmp, so a NaN matches a NaN of the same bits and signed zero counts as a change) or either useBounce flag differs. Begin must drop the kept surface so a world setting changed between steps is picked up. The returned reference stays valid only until the next call, which is fine because the callback copies it straight into the contact.

LargestIslandRows currently always builds islands. When no contact joins two bodies and no enabled, kept joint exists, every island is one body on the static world, so its rows are just the rows of that body's static contacts. Collide should record whether any contact joined two bodies and track the largest static-pair row count, and both must be reset in Begin. A test should pin the boundary: a single body made of small boxes resting flat on the plane, 24 boxes stepped exactly with no report and 26 stepped iteratively with one report, with the body settling at its resting height.